When a user adds a geographic system through the chooser's Add dialog, it shows up in the combo, the summary and the stored file. The chooser's search field does not offer it until the dialog is reopened. A newly added system should be searchable right away, listed as one of the user's own systems.

Today OnBnClickedAddGeogSystem selects the new name in m_cbGeogSystem, updates the summary, and calls StoreGeogSystem. It returns early on success and reports a problem otherwise. The search popup builds its candidates separately, so it never sees the addition. I will capture the store result first, then ask the popup to reload, and only after that branch on success. The reload has to run in both cases. It reloads from what the file holds, so it reflects whatever the store achieved. GetSearch may return null, so I guard it. The reload refreshes the code line, and that calls CurrentSystemCode.

CurrentSystemCode uses ReadChoice. ReadChoice writes the list's values back into m_projMethods, so an unrelated refresh would keep the user's uncomposed parameter edits. That breaks the rule that a method change discards edits until they are composed. So I split ReadChoice into a const CurrentChoice, which copies the listed values into the choice without keeping them, with a shared TakeListedValues helper. CurrentSystemCode switches to CurrentChoice. The chooser test should assert that "My Xian" appears among the candidates with source User before OK is pressed. The discard test should also wait briefly so that a refresh happens before the method change.